After a word registration completes, the program jumps to the user word list tab, but that page is not refreshed the way it is when the user picks the tab. The new entry may not appear, or may not be selected, until the user switches tabs by hand.

Page changes on PageControl1 now reach PageControl1Change only through a tab-bar click by the user. A page set by the program raises nothing. In s_word_reg, after registration succeeds, the code sets PageControl2 to ts_user_list and PageControl1 to ts_word_list, then calls f.lb_user_word->set_item_index(line). Nothing in that path fills the dictionary page any more. So the list can be stale, and the index selects against old contents. I will call s_dic_page(f) right after the page switch and before set_item_index, so the selection lands on the refreshed list. This needs the dic_manage.h include.

I could emit the page-change signal instead, but that would undo the rule that only a user pick fires PageControl1Change. An explicit call keeps that rule and makes the refresh visible in this code. It is probably worth checking other places that set PageControl1 in code, since they may need the same call. A test should register a word and check that lb_user_word holds the new entry, selected at index line, with no tab click.